When a server accepts a request and then never replies, the library waits out its full reply time-out (60 seconds in the usual header) in real time. The program can already observe and shorten the pause between attempts, but it cannot touch this wait. Tests of a silent server are therefore very slow. The program should be able to observe and shorten this wait too, and hand it back to the library.

The library already lets the program take over the pause between attempts through Qnt500DefinePausa, but the wait on the socket for a reply is not exposed. A silent server, which the test server produces with its Cala action, therefore costs the whole header time-out. I want a matching C entry, Qnt500DefineEspera. It takes a callback that receives each slice's milliseconds and returns how long to really wait. I clamp the return between 0 and the slice, then still run the real socket wait (EsperaDadosReal) for that amount. That way a reply that does arrive is still read, and a callback returning 0 just polls. Passing NULL restores the real wait. Errors are swallowed at the C boundary, as with the other setters, and the export list has to include the new name.

The test needs a server that takes the request and stays silent, and a callback that records each slice and returns 0. Before the call, it should check that the header's time field is "060". It should then expect EnvRecDadosCli to return 100, the slices to sum to 62 000 ms (31 empty 2-second waits), and no slice to exceed 250 ms, since slices are counted whole. The callback is reset afterwards so later tests wait for real.